The escape sequences that turn bracketed paste on and off are written out separately in the game's terminal backend and in the title screen's terminal code, and the paste start and end markers are defined twice as well. The key decoder also has its own event type that only repeats the game's input event, so the backend copies one into the other field by field. The paste sequences should be defined once and shared, and the decoder should hand back the game's own input event, so the two cannot drift apart.

Today the backend keeps its own kPasteOn and kPasteOff in its anonymous namespace, next to the input delay constants. Three places use them: emergency_sequence appends the off sequence to the bytes that give the terminal back after a crash, start sends the on sequence right after the first refresh, and stop sends the off sequence between the painter's finish output and the cursor-visible capability. The key decoder's header separately defines kPasteStart and kPasteEnd, and the title screen's terminal code writes the on and off bytes inline inside kEnterTitle and kLeaveTitle and keeps its own copies of the markers. All four strings belong together, so I want one small shared header for them. The decoder's header includes it because it is the one that reads the markers, and the backend and the title code include it to send the switches.

In the backend this means dropping the local pair and its comment, and writing term::kPasteOn and term::kPasteOff at the three call sites. The explanation that pasted text is marked and the key decoder drops it moves to the line in start that sends the switch, since that is where the reason matters. The bytes sent should not change, provided the shared constants hold the same values the local ones do. That still needs a look when I write the header.

The second part is the event type. term::TerminalEvent holds a key, a mouse flag and a row and column, and it mirrors InputEvent. KeyDecoder::next and expire will fill an InputEvent directly, so the decoder header pulls in ui/backend.h and its comment now says that a click's row and column are the terminal cell counted from 0, which the backend then places on the game screen. I considered dropping to_event altogether now that both sides have the same type, but it still does real work. It resets the output, copies the key, and for a mouse event maps the cell onto the game screen, and it can return false to drop a click. So it stays, taking an InputEvent in and writing an InputEvent out, and take_event declares its decoded value as an InputEvent.

The risky edge is defaults. TerminalEvent started with key -1, mouse false and row and col -1. I need to check that InputEvent has matching fields with the same defaults, or a decoded event could report a position that was never set. to_event sets the output to a fresh InputEvent before filling it, so leftover fields on the output side are not a concern.

The decoder tests change only in the type they declare. They still have to pin down the same behaviour: key codes from bytes, a lone Esc becoming the Esc key on expire, a paste with no end marker ending when its time is up, and mouse clicks in both encodings setting mouse and the right key. I would also like something that checks the emergency sequence and the title screen's leave sequence still contain the paste-off bytes, so that sharing the constant cannot quietly change what gets sent.